The automatic planner often finishes with a few hours still open, even when moving already placed hours would make room for them. There should be a follow-up step after a run that places those open hours by shifting other hours of the same run. It must never touch fixed hours or courses outside the run, never break a planning rule, and never end with fewer hours placed than before. Afterwards the remaining open courses and the count of unplaceable hours must be correct.

The planner itself has faults that feed into this.

First, it can place hours after the last hour the plan grid shows (fPlnStd). Those hours are then invisible in every plan.

Second, when it spreads single hours onto separate days, it can move a coupled hour even though a partner course is fixed in that cell. It can also move the hour into a cell where a partner course cannot go.

I start with what `TAutomat` does now. `Lauf` measures how long a block can run from a start hour. It stops only before hour 16, at an unconnected cell of the table, or at a cell the course cannot use. The target search in `EinzelStunden` applies a similar check: day limit, free days, and the course's own `fSetzungUnmoeglich`.

Neither of them looks at `fPlnStd`. So with a grid of, say, eight hours, a block or a moved single hour can land in hour ten. No plan shows it there. I add a clamped `PlanStunden()` beside `PlanTage()`. `Lauf` then stops at it, and the target search skips any cell whose hour lies past it.

The single-hour spreading has two faults with couplings. When it picks an hour to move, it rejects only hours where the course itself is fixed. Yet the move takes the whole `Gruppe` along, so a partner's fixed hour gets moved too. I add a helper that asks every course of the coupling whether it has a fixed setting in that cell. For an uncoupled course, the course's own flag still decides.

The target was also chosen before the hour to move was known, and only against the course's own impossible cells. As the comment I'm adding explains, a partner that had nothing open did not have its occupied hours counted as impossible. So the group could be moved into a cell a partner already uses. I reorder the steps. First I choose the setting to move and collect the courses that really hold it there. Then I search for a target where each of them is free, using `UnmoeglicheStunden`, which probably comes from the evaluation unit I now include. If no target exists, nothing is taken out, as before.

The shifting pass itself lives in its own unit, `TNachbesserung`, built from displacement chains with rollback. On `TAutomat` I only need a thin `Nachbessern(grenze)`. It hands over the courses of the last run (the keys of `fVorher`), so fixed or outside courses are never offered as movable. It sets the display to computing and runs the pass. It then rebuilds the bookkeeping. `fRest` keeps the earlier rest courses that are still open and adds any course of the run that now has open hours. `fNichtVerplanbar` is the sum of what is open. The position is set to the maximum and `fNochZuSetzen` to zero, and the display ends in Fertig. I considered bolting extra rounds onto `Rechne`, but a separate, bounded step keeps the automatic run unchanged. It also lets the caller limit steps or time.

While I'm here, I index `fOrdnung`, `fVerbunden` and the per-day counters directly with ints. For that they need one-based `TFeld` types, so the header declarations have to change with them. All the `static_cast<std::size_t>` noise then goes away. Behaviour should stay the same, but I have to check that the bounds of `TFeld<int, 1, MaxTage>` match the old eight-element arrays. `Vortag`/`Folgetag` must also stay in the range 1..MaxTage.

For tests, the scenario with class 5a free only on Monday 1 and Tuesday 1 pins down the main case. The coupling {A, A2} takes Monday 1, and B can only use Monday 1. A repair pass must then move the coupling as a whole to Tuesday 1, set B, and report 2 before and 3 after. It must leave the rest empty and end with the display in Fertig. If A is fixed, or the coupling is not part of the run, nothing moves; if A is fixed, a "fest" obstacle is reported. I also want a test where blocks and single hours never land beyond `fPlnStd`. Another should cover a coupled hour that is not moved when a partner is fixed, or when the partner is blocked at the only target.